WaitWritable's held wait misbehaves when no Qt application object exists, for example in command-line use or tests that never create one. In that case it should fall back to a plain blocking wait on the descriptor, or on the timeout alone, instead of trying to run the event loop.

Today WaitHeld always tries to create a timerfd for the deadline. Only when that fails does it fall back to a bare poll on the fd (or on nothing when fd < 0), capped at 1<<30 ms. When the timerfd succeeds, the rest of the function probably drives Qt's event loop so the deadline can wake it through the timerfd. That path assumes a QCoreApplication exists. Without one there is no loop to process events, so the wait is likely wrong or stuck.

The simplest fix reuses the existing fallback. I set deadline to -1 when QCoreApplication::instance() is null, so it goes down the same poll branch as a failed timerfd_create. This avoids a separate code path, and skipping timerfd creation means there is no fd to close. The comment should describe both conditions. A test should call the wait with no application instance and check two things: it returns true when the fd becomes writable, and it returns false after the timeout when the fd never does. It should also cover the case fd < 0, where the call only waits out the time.